The time-effect switch contract tests call a block-driving helper through the dynamics test namespace, even though these tests are not about dynamics. That ties them to another suite's internals and makes them depend on where that helper happens to live. The tests should use the block-runner that belongs with the shared test support they already draw on, so they stand on their own.

In TimeEffectSwitchContract, both DisableDuringSwitchingOnResets and RefusedCallsTakeTheSwitchStep drive effects through dynamics_test::runBlocks. They do it for the reference twin, the fresh instance and the effect under test, which then has its output compared with bitEqual. The helper itself is generic: it pushes an input buffer through an effect in fixed-size blocks and reports success. The only reason it sits under the dynamics_test qualifier is probably where it was first written. Reaching into that namespace couples the time-effect tests to the dynamics suite. I want these call sites to use an unqualified runBlocks, the way they already call bitEqual, enabled and program.

Making the unqualified name resolve is work outside this file. The helper probably needs to move into, or be exported from, the common test support header this file includes, or the file needs a using-declaration. I still have to check which of these is true, and whether the dynamics tests still compile with their own qualified calls. I have to watch for an ambiguous overload if both versions end up visible at once. The behaviour must stay identical. The block size, the ASSERT versus EXPECT choice, and the bit-exact comparisons stay as they are, so the existing assertions are themselves the check that nothing moved.